Grids using the glQuarn look paint their fixed cells with a grey-to-white gradient, but the popup button shown while dragging a row or column stays plain, so it clashes with the header it floats over. When such a grid loads at runtime, the button should take on the same gradient. Other looks should keep the button plain.

Today the popup button is only created lazily inside RunOleDrag, right before DoDragDrop, when ole_.Indicator is still null. Loaded sets FixedGradientStart and FixedGradientEnd for glQuarn, but the button does not exist yet at that point, so there is nothing to style. I could copy the colours inside RunOleDrag at each drag. But that ties styling to the drag path. It also makes the colours impossible to check without running an OLE drag. Instead I'll move the lazy creation into a public accessor, DragIndicator. RunOleDrag and Loaded can then both get the same instance, and Loaded can set GradFrom and GradTo from the fixed-gradient colours. The existing OleDragIndicator stays as the non-creating getter.

I skip this at design time (csDesigning), so the designer never builds a popup window. Non-glQuarn looks never touch the button in Loaded. A test should load a glQuarn grid and a glXP grid and read the button through the accessor. The glQuarn button should have GradFrom 0xC0C0C0 and GradTo 0xFFFFFF, and its FixedGradientStart should match. The glXP button should keep clNone for both.